The push buttons in our dialogs are plain Qt buttons, so they do not match the rest of the application's widgets. In this file that covers Dodaj, Usuń, Wyjdź and Drukuj in the event editing window, and OK and Anuluj in the add-event dialog. The same holds across the other dialogs in the program. Every command button in every dialog should be the project's own button widget, so that buttons look and behave the same everywhere. Each button's text, object name, parent and auto-default setting stay as they are today.

Right now frmEdycjaZdarzenia builds cmdDodaj, cmdUsun and cmdWyjdz with `this` as parent and cmdDrukuj inside fraWydruk, all as bare QPushButton objects. frmDodajZdarzenie builds cmdOK and cmdAnuluj inside Frame3 the same way. Anything the project's own button class adds never reaches these dialogs. The fix is to construct them as okna::Przycisk with the same label and parent. This is the same swap I am making in the other dialogs: diaWzorzec, frmTyp, frmProgress, DiaSystem, frmDodajGrupy and others.

I am changing only the construction site and leaving the member declarations alone. The loop over {cmdDodaj, cmdUsun, cmdWyjdz} still takes QPushButton*, and it still calls setAutoDefault(false) on each button. That only compiles if okna::Przycisk publicly derives from QPushButton and offers a (label, parent) constructor. Both are implied by its use in the other dialogs, but I should confirm them in okna/widzety.h. If the members are already typed QPushButton*, the headers need no change.

Several other files gain an include of okna/widzety.h (or widzety.h) alongside this swap, so this file probably needs that include too. I still need to check its include block.

Object names, mnemonics like "D&rukuj", and the auto-default settings must stay the same. Tests or lookups that find widgets by object name, such as "cmdDodaj" or "cmdDrukuj", and simulate clicks should then keep working. A good test finds each of these buttons by name and checks two things: that it casts to okna::Przycisk, and that it still has autoDefault false.